Wrapping text for display can stall on long unbroken runs. A line holding a huge run of hyphens, or a very long word with no break, seems to take time that grows much faster than its length. Wrapping should take time proportional to the text's length wherever such a run sits in the line, so that odd or hostile input cannot freeze the UI.

The existing tests for wrap_row and wrap_text only check where lines break. None of them checks how long wrapping takes. The trouble probably lies in how break points are found inside a long run. If each output line rescans the run from its start for the last hyphen or blank within the width, or retries the same candidates again and again, a run of n characters costs about n squared. I still need to read the wrapping code to find which loop does this and make it walk the text once. Fixing that is separate from this test, which only pins the growth down.

For the test I use the shared expect_near_linear helper from the support growth header, which the docker, dotenv and JSON tests also use. It times the work at a base size and at a larger one, probably four times as big, and fails if the time grows by much more than that. The cases cover a bare hyphen run, hyphens after a word, hyphens before a word, a dash between two letters, letters with no break point at all, a compound word with a hyphen every third character, and alternating hyphens and blanks, all wrapped at width 40. The denser cases get smaller base sizes (64 or 128 KiB against 512 KiB) so the run stays short, and each case carries its name so a failure points at the run that regressed.